Today the shared TIFF reader state carries a member for every decoder's private state, with one field for LZW and one for PackBits. Because of that, the central header has to include every codec's header, and adding a decoder means editing that shared struct. We want each decoder's state to be known only to that decoder. A new compression should then touch only its own files and the table of decoders, and nothing in the shared input definition.

Right now TiffInput holds an LzwState and a PackBitsState side by side, both value-initialised. The PackBits code reaches its state through input.packbits: packbits_begin_strip zeroes run, packbits_start_run and the two next-byte functions update run, and packbits_end_strip warns if run is nonzero. My plan is to replace those per-codec members with a single aligned byte buffer sized for the largest state, which is LZW's string table. A placement-new helper begins the state's life in begin_strip, and a launder-based accessor serves the other operations. A std::variant or a base class with virtual calls would also work, but a variant still names every codec in the header. Virtual calls or heap allocation don't fit the design either, where the decoder is a plain function table chosen once.

The catch is initialisation. Trivial types placed this way get no bytes written, so begin_strip has to set every field a strip relies on, where before it could count on the old `{}` zeroing. For PackBits, run is the only field touched here, and begin_strip already sets it to 0. LZW needs an explicit reset of accumulator, which it never set before. Its other fields still need checking. The static_asserts in the helper catch a state that grows past the buffer or stops being trivial. A test should decode a PackBits strip containing no-op headers, and also a truncated strip and one with trailing data, to confirm the warnings still fire. It should also decode two files in a row, to check that nothing depends on leftover bytes.